The GUI tests for the Tarnwick setup wizard each define the wizard's window caption themselves. Each also repeats the same poll that waits for that window and one of its buttons to appear. The copies can drift apart, so the caption and this wait should live once in the shared test helpers.

Right now this walk-through test and the round-trip test file, shared by the install and uninstall tests, each declare their own kWizardCaption with the identical "Tarnwick 2000 (...)" string. Each also hands WaitFor the same lambda: fetch the top window of the process with that caption, then look up a button by caption, assigning both handles by reference. The only differences are the button caption ("&Accept" or "&Start") and the failure message. If the caption ever changes, every file has to change, and a copy that is missed makes its test wait out kPatience and fail.

I am moving the caption constant into the gui helper namespace next to kPatience, and adding a small WaitForButton(processId, caption, buttonCaption, top, button) helper built on WaitFor. It has to keep writing both out-parameters, because the tests then use wizard for further Button lookups and accept for ClickAt. Behaviour stays the same: the handles are refreshed on every poll, and the result is true only when both are found. The later waits, such as the one for "&Next >>" appearing while "&Accept" is gone, do not fit this shape, so they keep plain WaitFor. The existing tests passing unchanged is the check.